Every API manager, including the message-settings fetch, repeats the same boilerplate: a constructor plus overrides of methodName, serviceType and requestType, each with its own out-of-line definitions. This makes adding or auditing an endpoint tedious and easy to get wrong. Each manager should state its endpoint path, request type and repeat behaviour in one declaration.

Today TNAPISettingGetManager derives straight from RTAPIBaseManager, declares Q_OBJECT and a constructor, and overrides methodName, serviceType and requestType. Only shouldCache is really specific to it. The path "messageConfig/get.do", the form-POST type and the repeat behaviour probably live in a constructor and some small overrides in the matching source file. Every sibling manager (message stat, read, list, login, register, order detail and search, upload, wxpay and so on) has the same shape. I want a TNAPIManager template that takes the path, an RTAPIManagerRequestType and an RTAPIRepeatPolicy as template arguments and supplies those overrides itself. This manager then becomes TNAPIManager<"messageConfig/get.do", RTAPIManagerRequestTypePOST, RTAPIRepeatPolicy::SendEvery> and keeps only the shouldCache override.

Dropping Q_OBJECT here only works if no caller needs its own metaobject or signals. That still needs a look, along with the build files, because moc no longer runs on this header. The matching source file, with its constructor and method bodies, has to go, and its cache window must still come out as 300 s. A test should check that methodName, serviceType and requestType match the old values, and that a second load within the cache window is answered from the cache.